Scrolling down the gamepad calibration page with the mouse wheel changes values by accident. When the pointer passes over a combo box or spin box in a card, that box takes the wheel and its value changes. The wheel should scroll the page unless the user has first clicked into the input.

In the gate card's buildUi, m_sourceCombo and m_edgeCombo are plain QComboBox widgets. Qt's default is to give them wheel events even when they lack focus, so the wheel changes the selection instead of reaching the scroll area. The spin boxes in the cards go through setUpSpin, so a shared helper in the common calibration UI code fits here. It can set Qt::StrongFocus and install one application-owned event filter. That filter ignores a wheel event and returns true when the watched widget has no focus, which lets the application hand the event on to the parents.

I prefer a filter to subclassing each combo, because one call per input covers spins and combos everywhere. For this file I only call guardWheel on both combos. The spin boxes from makeSpin probably already go through setUpSpin, which I still need to check. The axis card's combos and the config page's scope combo need the same call. A test should send a wheel event to an unfocused input and check that the value is unchanged, that the event is not accepted, and that no change signal fires.